The soak test against the faulty simulated instrument builds the simulator's command line and picks the settings to change for each write inline, in one long test body. That makes the body hard to follow and leaves the fault profile and the write-value choice tied to this one test. There is also a gap. If none of the data row's writable prefixes matches a writable numeric setting, the test still starts a configuration write with nothing changed and counts it as a write. I want the test body shorter, and I want a data row that changes no setting to fail the test.

Right now faultyInstrument does two jobs before and during its run loop that have nothing to do with the measurement. First, it builds the simulator argument list in place. That list has the data directory, the type, the seed, drop 0.1, corrupt-crc 0.05, surplus-byte 0.02, and a delay range from 0 to eleven tenths of the transport's reply time-out. It then adds a per-transport tail: --pty for RTU, --tcp-port 0 with --close-after 40 for TCP, and --udp-port 0 for UDP. Second, on every write turn it increments writeRound and walks link.channel().par. For each numeric, non-readonly setting whose name starts with one of the writable prefixes and whose min is below its max, it sets min()+1 on odd rounds and max()-1 on even rounds, then marks it changed.

The real weakness is in the second part. The loop has no result. If a prefix list matches nothing (a typo, a renamed setting, or a type whose matching settings are all read-only or have an empty range), the loop changes nothing. StartCfgWrite still runs and writesStarted still goes up, so the soak reports writes that wrote no values and passes. I want that case to be a failure.

I'll move both jobs into free functions next to replyTimeout in the anonymous helper section. One takes the transport, type and seed and returns the argument list. The other takes a channel, the prefixes and the round number, and returns whether it marked any setting changed. The test then becomes a QVERIFY on the sim start with the built arguments and a QVERIFY around the settings change with ++writeRound. I could have kept the loop inline and added a counter. But a named function with a boolean result states the contract more clearly, and it can be reused by another soak or stress test that wants the same fault profile. I also considered making the fault rates parameters. Nothing asks for that yet, so the numbers stay fixed and get a comment saying what faulty means: lost, damaged, surplus and late answers, with TCP closing the connection every 40 requests.

The filter stays the same in effect. I only reorder it so the name match is checked first, and it still skips non-ptDigit, read-only and min() >= max() settings. The alternation by round parity stays as it is. Ranges of width one are a quiet edge: min()+1 and max()-1 then land on the other bound. The existing code already allows that, and I'm not changing it here. Building the delay string with QString::number and concatenation gives the same "0-N" text the arg() call did. The QStringLiteral wrapping is only to keep the literals consistent.

Because the helpers take a transport, type and seed, they need replyTimeout and DELVO_DATA_DIR to be visible at file scope. Both already are used there or above, so nothing else should need to move. I should check that `<algorithm>` is still included for std::any_of, now that it is used in a helper rather than in the test.

For checking, the existing data rows should behave exactly as before, since the simulator gets the same arguments and the same settings change. A row whose writable prefixes match nothing should now fail at the first write turn instead of passing with empty writes. It's worth confirming by hand once with a deliberately wrong prefix, and then reverting.